Today a window's pending paint area collapses into one bounding rectangle. Two small invalidations far apart, such as opposite corners, make the next paint redraw, compose and present everything between them. The update area should stay as a few separate rectangles through painting and presentation, so only the changed pixels are redrawn and shown.

WindowRec keeps `update` as a single CRect, and Native's comment says areas are merged into one rectangle per window. The presenting path takes one rect: PresentInto clips it to the window and source, copies it into the frame, composes it, and calls Backend::Present with that one rect. The SDL backend then pushes a single SDL_Rect. A scattered update therefore inflates to its bounding box at every stage.

I'll make `update` an UpdateRegion of a few disjoint rectangles. BeginPaint still hands out the bounding rectangle, plus the rectangles. Backend::Present changes to take a vector of device rects shown together. Every backend must follow: headless ignores the list, and SDL copies each clipped rect and passes all of them to one SDL_UpdateWindowSurfaceRects call. PresentInto walks the rects and skips empty ones. It bumps frameCount and presents once, and only if something was shown. A layered update uses the whole window. Under a fractional scale, adjacent rects can overlap in device pixels. Copying and composing each rect in turn lets the later copy replace the earlier composed pixels, so nothing is composed twice. Tests should check that disjoint invalidations stay separate and that one paint gives one present. They should also check that overlapping device rects at fractional scale come out correct.